The plug-in's per-block cost is higher than it should be, and that shows most at small block sizes, where each analysis hop weighs most. Two spots in the DSP look wasteful. The spectrum's magnitudes are finished in a separate trip over memory after the transform has already produced them. The cascade filter's input and output staging buffers may be larger than is good for cache. The output must stay exactly the same, including bin 512. The benchmark should also give figures stable enough on a shared machine to judge such small changes.

At present lastStages, in both the generic form and the Avx2 form, ends the transform by storing the squared magnitude re*re + im*im of bins 0..512 into job.magnitude. The local pointer for that buffer is even named power. After lastStages returns, runTransform walks bins 0..511 again, I::width doubles at a time. It loads each value, takes I::sqrt and stores it back. Bin 512 is then handled on its own through PI::set1 and PI::storeLanes. So the output is correct, but all 513 values are written, read back and written again. The square roots also run in a serial loop with nothing to overlap them.

The comment on that extra pass says one square root costs as much as four, which is true of a wide sqrt. That point doesn't need a pass of its own, though. Inside lastStages the Avx2 version already has full four-wide vectors r0 and r2 for bins k..k+3 and k+256..k+259. Taking I::sqrt there costs the same per lane. It also lets the long-latency sqrt overlap the butterflies of the next k instead of stalling a loop that does nothing else. For the generic P path the two lanes are bins k and k+256, so P::sqrt there is as wide as that path ever gets. I'll move the sqrt into the stores, rename power to magnitude so the name matches the contents, and update the function's header comment to say it produces magnitudes, not squared magnitudes. Then the trailing pass in runTransform goes away entirely.

Bin 512 is the edge case I have to watch. In the generic path it comes from the odd half, oRe/oIm, at k == 0 and is stored with a discarded second lane. In the Avx2 path it comes from lane 0 of r1 at k == 0, through an aligned temporary. Both places need the sqrt applied before the store. Otherwise the top bin quietly stays squared, and nothing else in the buffer would show the mismatch. Because sqrt of the same double gives the same result wherever it is computed, the magnitudes should come out bit-identical to what they are now.

Separately, cascade processes its steps in pieces of 256, with two alignas(32) staging arrays input and wet of [piece][2] doubles. Each array is 256*2*8 = 4 KiB, so 8 KiB together, and they sit beside the filter state. Halving piece to 128 halves that footprint, which should keep the inner filtering hotter in L1. The cost is more piece-loop iterations per block. This is a tuning guess, so I'll take it only if the benchmark backs it. The piece boundary logic has to handle steps = length + numBands - 1 not being a multiple of 128. The loop presumably already clamps its last piece, but I should check that.

Judging either change needs a steadier benchmark, and that is why the processor bench is being reworked alongside. It runs several interleaved rounds per contender, keeps the best, times a whole round with one pair of clock readings, and takes an optional block-size argument so I can run just 64 or 512.

For tests, I want to compare the plug-in output against the reference processor at all block sizes, as before. That should still match to the existing tolerance, and ideally exactly. I also want a direct check on a known sinusoid that the magnitude at a given bin, including 512 (the Nyquist bin, as the frame is 1024 points), is the linear magnitude rather than its square.